In the libretro core, a saved state keeps all input since the game loaded. The game itself may restart mid-session, and a restarted program keeps its waiting keys, queued sound, clock, step count and pause. A saved state should only need the input since the last start or restart, replayed from what that restart kept. Today the runtime cannot hand that out or take it back.

Runtime::restart_program already resets the screen, error and drawing bookkeeping and calls the restart hook. It keeps the key buffer, the sound clock with its tone queue, the day clock, step_count_ and paused_ as they were. So a restarted program is really those pieces plus the game run from its top. To cut a saved state at the last restart, the libretro side must be able to read those pieces out at a restart and later put them into a fresh runtime before its first step. I bundle them in one CarriedOver value. I add carried_over() and carry_over() under the mutex, with SoundClock and ToneQueue gaining state/restore for the sound part. The machine hears of the restart through a new program_restarted() call, made after the hook, so the snapshot is taken once everything is reset.

Edge cases: restore clears the key buffer before pushing, and drops any sound waiter, since a restart is never inside a wait. Tests should check that restoring what carried_over() returned gives back the same keys, tone positions, clock and step count.